The simulated drive's control interface gives no way to put an extra load on the machine, and `set` accepts only raw numbers. So a connection input cannot be wired to a connector by name, as in `set P0578.1 B0001`. Tests of data-set selection and of torque under load cannot be driven through the control commands. The status reply also does not report the active data sets or the load.

Today `keyValue` parses the value of `set` with `parseWord` only, so `set P0578.1 B0001` fails and a test has to know the raw connector number. For a slot in the Connection table I want to fall back to `connectionSourceOf` on the project and resolve the text there. An unknown connector such as K9999 must still be refused, and so must a malformed one such as X0002. The fixture has no K0002, and its r0002 is the output, so `set P0554 K0002` should store 1. A plain `set P0554 0` must keep working. I also need a `load PERCENT` command. It calls `setExtraLoad` after advancing the drive, and it rejects a missing, non-numeric or extra argument, or anything beyond ±150. `status` should append `mds= bds= fds= load=` from `dataSets()` and `extraLoad()`, and the help text needs updating.

The test covers several things. `load 30` replies `ok load=30.0`, and status shows it alongside the data sets. Each bad form returns `error:` and leaves the load at 30. A connector source is resolved to its number. Finally, with the drive enabled at 50 Hz, the torque is 10 + 30 + 30 = 70 % of rated, which shows the extra load actually adds to the machine's torque.